The registration marks on tiled printouts sit near the four corners of each page. The top-left one can cover the page label printed in that corner, and four corner marks give little to line up along the length of a seam when sheets are taped together. The marks should instead sit in the quarter-inch strip that neighbouring tiles share, two along each edge, so that matching marks on adjacent pages still land on the same sheet point and none obscures the label. The test should pin this down.

Today `registrationMarks` draws four crosses in circles, each centred `kMarkInset` (an eighth of an inch) in from both edges at a corner of the printable area. After that it prints the "R/C" text near the bottom-left. Being an eighth of an inch in, the marks sit in the middle of the shared quarter-inch strip, so they do overlap between neighbours. But the top-left mark sits where the page label goes. Corner marks also only help at the corners, not along the seam where two sheets actually meet.

I'll keep the same inset from each edge and move the marks along the edges instead. For each of 0.25 and 0.75 of the length, the code draws one mark each on the left, right, top and bottom seams. That gives eight crosses, sixteen lines, per page. This is better than just nudging the corner marks sideways: each mark stays at half the overlap from its own page edge, so the right-seam mark of one page and the left-seam mark of the next still coincide. Placing them at fixed fractions of the printable width and height keeps matching marks aligned, probably because the printable area is the same on every page of a job. The comments on `kMarkInset` and on `TileMarks` need to describe seams rather than corners.

The test gets renamed. It asserts `4 * 8 * 2` lines over four pages. It checks the first four cross centres in loop order against the letter page in twips: left and right at a quarter of 15840 high, and top and bottom at a quarter of 12240 wide. It also asserts that the right-seam centre's distance from the right edge equals the left-seam centre's x, which pins down the overlap symmetry. The label texts stay as they are.